The virtual decoder node only accepts pictures up to 4096 on a side when formats are set on its queues. The FFmpeg-backed decoding behind it does not apply that limit. It sizes pictures from whatever the compressed stream declares. An H.264 stream whose parameter sets claim something like 8192 x 8192 with many reference frames makes the decoder allocate huge amounts of memory, up to gigabytes across a run of such frames. Such streams should be refused the way the hardware refuses them: they come back as error pictures, and no memory is taken for the oversized picture.

Today the FFmpeg engine is built from the fourcc alone. open() finds the H.264 or MJPEG decoder, sets a single thread and opens it. decode() rejects a frame only on a decode error, an unsupported pixel format or a missing chroma plane. Nothing compares the stream's declared dimensions with the node's kMinSide/kMaxSide. Those constants live in an anonymous namespace in the format-handling code and are not visible to the decoder device. FFmpeg trusts the SPS and allocates frame and reference buffers before handing anything back. So checking the frame size after decoding is too late: the memory has already been taken.

The fix is to pass the limit into make_dec_engine as a max_side argument and set ctx_->max_pixels to max_side squared before avcodec_open2. FFmpeg then refuses the size before any picture allocation. max_pixels is an area, though, and 16 x 8192 has fewer pixels than 4096 x 4096. So decode() also checks frame width and height against max_side_ and returns -1 when either side is over. I do both rather than only one, because the area check is what prevents the allocation, while the per-side check enforces the hardware's actual rule. For the constants, kMinSide and kMaxSide move into the shared device base as protected static constexpr members, and decode_frame_locked passes kMaxSide. The non-FFmpeg stub and the header declaration take the new parameter as well. The plain engine ignores the new parameter.

A test should build valid H.264 intra frames with parameter sets declaring a chosen macroblock size and 16 reference frames. It should check that 4096 wide by 16 and 16 by 4096 decode, that 4112 on either side comes back as errors, and that 8192 x 8192 over several frames gives errors without resident memory growing by anything like a reference frame's worth.